Loading a calibration or adjustment file quietly throws away whatever edits are in the grid. Closing asks about "changes" even when an undo has already brought the data back to match its file. Saving adjustment data writes the adjusted values, and the save dialog suggests the readings file, so adjusted values can land over the readings they came from. I want four things. Loading should ask first, like closing does. Only data that really differ from their file should be asked about. Adjusted data should get a file of their own. And there should be a way to save the readings themselves as readings.

Right now MainWindow keeps a `changed_` flag per set. Any `pointsChanged` from either grid sets it, and a successful load or save clears it. `saveOrDiscardChanges` asks about each flagged set, and for the adjustment set it calls `saveAdjustedData`. The flag only records that something was edited, not that the data now differ from the file, so an edit followed by an undo still counts as a change. `openCalibrationFile` and `openAdjustmentFile` never ask before `readDataFile` replaces the data. The save dialog for adjusted data starts at `adjustment().file()`, which is the readings path.

I'll drop `changed_` and ask the session whether each set is `unsaved()`, which compares the data against what was last read or written. The model side probably needs a look to make sure that state exists and is kept up to date. I'll split the question into a per-set `saveOrDiscard`. Closing will use it for both sets, and each open function will call it before reading. For the adjustment set, "save" has to mean saving the readings, since writing adjusted values would leave the readings unsaved. That needs a new readings-save command, with its own dialog title and its own path. Adjusted output also needs its own remembered file. When there is none yet, the dialog should suggest the readings name with "-adjusted" added, falling back to "txt" when there is no suffix. If the user still picks the readings file, they should be asked before it is overwritten. A Cancel keeps the edit. A save that fails returns false, so the load or close stops.

The test should check several things. An undo back to the file raises no question. A cancelled load keeps the edit, a discarded one reloads, and exactly two questions are asked. Declining to overwrite the readings leaves their bytes untouched, and the suggested name is run-adjusted.txt. Saving the readings starts from the readings path, updates the file-name label, writes the readings, and clears `unsaved()`.